Two numerical gaps in the sparse solver driver need closing. First, with scaling enabled, a matrix whose only entry in some row and column is subnormal (for example diag(1e-310, 2)) is wrongly treated as singular. The scale factors for that row and column collapse to zero instead of equilibrating it. Second, a call can report success while X holds Inf or NaN. This happens when the exact solution lies beyond the largest double, or when a right-hand side is not a number. Both cases should behave sensibly: the subnormal system solves to (1, 1), and a non-finite solution fails as numerically singular (-8) with a clear message, whatever the method and however many right-hand sides there are.

The first problem is in equilibration mode 5. In each sweep the scaled magnitude is taken as fabs(RF[i]*CF[j]*a), with the two factors multiplied first. Take a row and a column whose largest entry is subnormal. After the first sweep each factor is near 1e160, so their product overflows to infinity. The maximum then comes out infinite, and the next reciprocal square-root step drives the factor to zero. A zeroed factor makes the scaled row all zero, and the factorization calls a perfectly sound system singular. I want the magnitude computed as r*c*a normally, but as r*(c*a) when r*c overflows. Applying one factor at a time keeps every intermediate finite, and the scaled entry comes out near ±1. I prefer falling back only on overflow to reordering every product: the usual path keeps its rounding, so existing results do not shift. This applies to both sweep sites, the generic each-sweep and the row-oriented loop in EQUILR.

The second problem is in Driver::common_end. Today it refuses a result only in one case. That case requires both scaling and unscaling to be on, and then unscaling with the column factors must carry a finite component past the largest double. The methods test only their pivots. So 1e300/1e-20, or an elimination step producing -1e200*1e200, or a NaN in B flows straight into X, and IERR stays 0. I plan to check X for finiteness before unscaling, over N components, or 2N when nrhs is 2 or more. This check runs whether or not scaling is on. The existing overflow flag stays for the unscaled case. If IERR is already negative, nothing changes. Otherwise either condition sets kSpNumSing and prints a message. The message says "THE SOLUTION IS NOT FINITE" when X was non-finite from the start, and "THE UNSCALED SOLUTION IS NOT FINITE" when only unscaling overflowed, so existing expectations for the second message hold.

I keep the check in common_end, not in each method, because every path seems to funnel through it, including the re-solve methods 3 and 6. It also already owns the unscale-overflow refusal. I will still have to confirm that each method does route through it. Method 7 is different. Its own residual test should reject these cases first, ending in the "PROGRAM EXECUTION TERMINATED (RANKI)" line. The test should accept that termination line rather than the CONTRL message.

There are edge cases to cover. NaN in the right-hand side must count as non-finite, and isfinite covers it. With two right-hand sides, a sound first column must not mask a bad second one, which is why the loop spans 2N. The matrix and B should come back intact on refusal, matching the other -8 paths. That includes a NaN in B, which needs a NaN-aware comparison in the test. The documentation block for IERR should note that -8 also means a solution that is not finite.

For equilibration, a unit test should pin down two things for mode 5 in every form. With denorm_min alone, and with subnormals beside normal entries, the factors must stay finite and positive. The scaled diagonal must also have magnitude 1 within a few ulps.

At driver level, one test solves diag(1e-310, 2) with SCLOPT 1 across methods 1, 2, 4, 5 and 7. It expects x = (1, 1), IERR 0 and no output. A second test runs three failing cases: a quotient that overflows, an elimination that overflows, and a NaN in B. It covers those methods under both scaling options and with one or two right-hand sides, expecting -8, the exact message lines, and B and the triplets returned unchanged. It also checks re-solves via methods 3 and 6 after a sound factorization kept with RSTOPT.